The emulator properties dialog can show a register's receipt tape, but it has no way to swap in a new fiscal storage the way a service engineer does on a real device. To test what happens after an FN replacement, such as re-registration, document numbering from 1 and an empty archive, someone has to edit the saved state by hand. The dialog should offer "Заменить ФН...", ask for confirmation first, fit a fresh storage, report the new FN serial and save the state so a restart sees it. If no register matches the settings, it should say so.

Today the dialog's only per-register action is ShowTape. It builds a TConnectionAddress from Settings(), choosing between COM port and host/TCP port by connection type, and looks the address up in Emulator().World(). If it finds a register it shows the tape. Otherwise it shows the information "По этим настройкам нет ККТ". A storage replacement needs the same lookup and the same "no register" message, so I will pull that part out into FoundRegister. It returns the shared_ptr, or null after the message has been shown. ShowTape then reduces to one line. The alternative is copying the address-building code into a second slot, and the two copies would drift apart.

The new ReplaceFN slot uses FoundRegister and asks ConfirmWarning before doing anything. The warning says that the old storage's archive, registrations and shifts will no longer be available. If there is no register, or the user declines, the slot returns without touching the device. The actual work is TEmulatedRegister::ReplaceStorage, which keeps the model, serial number, clock offset, counters and registers and builds the next FN serial. I call it under device->Lock(), because the emulator serves drivers on other threads. Inside the same lock I read the new FNSerial and call Save. The message boxes stay outside the lock so a modal dialog never holds the mutex.

If saving fails, the replacement has still happened in memory. I report it with ShowError, including the problem text, and then still show "Установлен ФН %1", since the device really does have the new storage now. Rolling back instead would mean keeping a copy of the old state, which is not worth it for a testing tool. The button is added to the button box as an ActionRole next to "Чековая лента...". It gets the object name btnReplaceFN so a test can find it, and the header declares the two new private methods.

A test should build the dialog with default settings, find btnReplaceFN and click it with the confirmation refused, checking that FNSerial is unchanged. It should then click with the confirmation accepted and check the new serial 9999078900012346, the information text, LifeSetUp, an empty archive and history, cash registers left intact, and an empty registration number in the storage's table. After one registration the last document number should be 1. After resetting the emulator and reloading, the new serial and that single archive entry should still be there, with no errors reported.